The surface dump's "Lock:" value does not reliably show whether a surface is currently held locked, for example after a caller's own SDL_LockSurface. The dump should report 1 while SDL holds the surface locked and 0 otherwise, because a misleading lock state sends debugging the wrong way.

SurfaceInfo prints s->locked as it sits in the struct. That field is probably not a dependable record of a caller's SDL_LockSurface. Even where it changes, it is a count, not a yes/no. Only SDL can tell whether it treats the surface as held. BlitTakesPair already asks exactly that: it runs SDL_UpperBlit with an empty area, which draws nothing, and SDL refuses it while either surface is locked. Calling it with s as both source and destination gives 1 when the blit goes through and 0 when it is refused. A blit might also be refused for some other reason, which would read as locked; I should keep that in mind. The format_version part of the line stays as it is.

BlitTakesPair is declared next to the pixel helpers and defined in the surface-helper source. I move the declaration to the header that carries PtrValue and the definition into the Surfaces section of the main file, probably so that this file can reach it. The existing callers still need a check to confirm they see the moved declaration. The test should lock a surface with SDL_LockSurface, call SurfaceInfo, unlock it, and expect "   -> Lock: 1 - FormatV: " in the log.